The batch commands for Excel import and mapping are inconsistent with the rest of the program in two ways. Their error messages wrap user-supplied values in hand-written single quotes, so an empty or oddly shaped value reads badly and does not match how other messages quote values. File arguments are also resolved differently from the archive's own paths, so forward-slash or differently cased names, or names in the working directory, may not be found. The program should quote values and resolve file names the same way everywhere.

Right now `digitsArgument`, `tableArgument` and `excelMapping` build their `UsageError` text by pasting the user's text between literal quote characters. `fileArgument` wraps the name in a `std::filesystem::path`. It joins it onto `c.workingDirectory` only when the path is relative, the name is not empty and the name does not start with a backslash. Otherwise it returns the name unchanged. That hand-made rule ignores separator style and letter case, so it can differ from how the archive's own paths are handled. The text-import batch file has its own differing rule that joins any non-absolute name.

I want one quoting helper and one resolver shared by all callers. So I use `db::quoteValue` for every quoted value in these messages, and `db::resolveUserFile(name, workingDirectory)` for file arguments. I keep the early return for an empty name, because an empty argument should stay empty and not turn into the working directory. The new comment on `fileArgument` says the archive's backslash separators and letter case apply. I should still check what the resolver does with a name that starts with a backslash, since the old code treated that as absolute on purpose.

The same switch runs through the sibling files: the text batch commands, the text and Excel importers, and the `DataSource` conversion error. Any message that changes there may break tests that compare exact strings. Tests should pin down a few things. An empty or odd value should come out quoted the same way in each command's error. An empty file argument should stay empty. Relative names with forward slashes, and names with a different letter case, should resolve against the working directory the same way the archive paths do.